The append-a-line rule only works on text held whole in a buffer. A script or file that is written out in pieces cannot follow it. That includes a piece that ends on CR and a next piece that starts with LF, and a writer that resumes on text written earlier. The same rule should hold for streamed output, so that streamed text and buffered text end the same byte for byte.

Today TextBuffer::AppendLine decides from text_ itself. If text_ is empty or ends with CR LF, it appends the line and then a break. Otherwise it appends a break and then the line. AppendLinesOf visits each line of the other buffer and calls AppendLine. That needs the whole text in memory. A writer that pushes pieces into a ByteSink only knows what it has seen, so it has to keep the last two bytes written plus a line-start flag. I'll put that in a LineWriter over a sink. Its constructor can take the text already written, and TextBuffer's AppendLine and AppendLinesOf will delegate to it through a StringSink over text_, so there is one rule rather than two copies that can drift apart.

The edge cases are a CR LF split across two pieces, and a one-byte piece, where the earlier last byte has to become the byte before. Empty pieces must not disturb that state, and a lone CR before the start must not count as a line start. When nothing has been written, the writer is at a line start, matching the empty-text case. The test should cover these for both fresh and resumed writers, including a lone "\n" piece, which gets a break first. A fuzz check can also cut the expected text at an arbitrary point and compare the streamed result with the buffer.